Items that nothing reaches any more are only released by the reach check that the next frame runs after the scripts. Until then, in the same script run, such items still act as if they were alive. A child whose unreached dummy parent just lost its name is still moved, re-linked or deleted against that dead parent. A long loop that builds and drops self-holding items piles up textures and render targets. Loading steps pile them up too. Unreached items should go as the script call that cut them returns, so later calls see only what the show reaches.

Today the only place unreached items are freed is SLIDEMANAGER::ReleaseUnreachedItems, which the next frame runs right after the scripts. The tests encode this. The ItemGraph listers/heights test calls RunFrame(0.02) after each step before checking. The unlinked-group test waits a frame before counting textures. The hold-cycle cases check the item count only after a frame. Between a cut and that frame, the cut items still sit in the graph with their links intact.

That gap is visible to scripts. Take blue c under slide S, saved, and linked under a dummy d that is never linked itself. After CreateDummy('S', 'd') takes d's name, nothing reaches d, yet d is still c's parent. The next call on c in the same run acts on d. MoveItemToEnd reorders d's list instead of lifting c over the green square. ReLinking can leave c in two lists. DeleteSlideItem looks for the slide through the dead parent. A second problem is a single call that loops a thousand rounds of self-holding items: an image that is its own source, an image and its quad, a self-sourced line, a render target shown by a quad, a self-sourced image in a destroyed transparency group. Every round's leftovers stay until the frame, with their textures and render targets. Loading steps show the same pile-up when they run without frames between them.

So I want each script function to run the reach check itself as it returns. The frame check stays as a backstop. Running the full check after every call would scale with the whole show, and a loop of a thousand calls would become ruinous. The check at a function's edge should therefore cost only the way up from what that call cut. The benchmark notes describe this: 1,000 re-creations of a dummy that is the parent of a linked item, in a show of 20,000 linked items against the same show without links. The cost should stay flat. The notes also cover a long chain of point-source lines beside freed self-sourced lines, where what the check found reached must not be forgotten at each release. Consumer lists that name a consumer more than once must also not need a rescan per entry.

There is one edge case. The engine can hold an item across a script call: the pointer pass walking the slide holds the item whose press action runs. If that action re-links the item under a dummy and takes both names, the item must stay whole while the engine still works on it. It should go only once the walk lets go, before the next frame draws, and take with it what it holds. So the edge check has to respect engine holds, and the frame check still picks these items up.

For the tests, I drop the waiting frames where the check now happens on return and move the hold-cycle count before the frame. The comments change to say "before the call that cut it returns". I also add three tests. The first compares every observable state (centre colour, child counts, item count) for a child held and not held by the unreached d; a control checks that the move really lifts c to blue. The second runs a thousand rounds per cycle shape and expects unchanged items, textures and render targets. The third covers the click-driven case with counts and colour after the frame.

Elsewhere, a loading-step test makes the same comparison through SetAppStatus and counts render targets after a hundred and one frames of loading. A consumer-list test pins the order in which entries leave. The benchmark preamble needs its description of when the check runs updated.